When a user types a file name that ends in a dot, such as "f.", and saves with a filter like PDF, the saved file probably ends up with a doubled dot, e.g. "f..pdf". The name should get one dot only, so "f." becomes "f.pdf". Other names, typed extensions and the Doc filter's byte copy should behave as they do today.

Today ChooseSaveTarget in the other file returns the chosen path unchanged for SaveFormat::Doc. Every other case gets the path with SaveExtension(format) appended. That extension probably starts with a dot, so "f." turns into "f..pdf". The user clearly meant one dot: the trailing dot is an empty extension, not part of the stem. In that branch I drop a single trailing dot before appending, and leave the Doc branch alone. I chop only one dot rather than trimming all of them, since "f.." is odd enough that guessing further would be overreach. The case of a typed extension deciding the format is probably handled before this function is reached, so "f." has to land here with no extension recognised. That is worth confirming.

In FormatFollowsTheTypedExtensionElseTheFilter I add a case {"f.", "f.pdf", 4, 17}: filter 4 with conversion format 17, the same as "a". The existing five cases and their expectations don't change. The final outEntries check lists "f.pdf" last, and the prompt count follows std::size(cases). The test pins down that exactly one file named "f.pdf" is written. It also checks that no "f..pdf" appears and that no brindlecast temp entries are left behind.